Two problems with how sign-in codes are checked. First, the stored value for a pending code is an unkeyed SHA-256 of the phone and code. Anyone holding a copy of the database could work out every pending code directly from that file. Second, the limit of five wrong tries per code only holds when attempts arrive one at a time. When many arrive together, on one server or several sharing the database, more than five can be compared.

What is wanted:
- A pending code cannot be recovered from the database alone.
- No more than five attempts are ever compared against a code.
- Only one request ever signs in with it.

Today `CodeIssuer::verify` works in three steps. It first reads `code_hash`, `expires_ms` and `wrong_tries` for the phone. Then, in C++, it checks the try count, then expiry, then the hash. Only after a mismatch does it run a separate UPDATE that bumps `wrong_tries`. Between the SELECT and that UPDATE nothing stops other requests from reading the same count. Any number of concurrent attempts can therefore all see fewer than `maxWrongTries` and all be compared. The static `hash` is a plain SHA-256 of phone, newline and code. A six-digit space is small, so the stored value gives the code away to whoever has the file.

For counting, I want the try to be taken before the comparison, in one statement the database serialises. The statement is `UPDATE codes SET wrong_tries = wrong_tries + 1 WHERE phone = ? AND wrong_tries < ? AND expires_ms > ? RETURNING code_hash, wrong_tries`.
- If it returns a row, this request holds one of the five slots. It compares the hash and decides.
- On a match it still goes through `remove`. Only the request that actually deletes the row gets `Accepted`; a loser of that race gets `NoCode`, as before.
- On a mismatch, the returned count decides. At or above `maxWrongTries` gives `TooManyTries`, otherwise `Wrong`.

A correct attempt also spends a try, but the code disappears on success, so that costs nothing. A correct fifth attempt still lands, because the guard is `wrong_tries < max` before the increment.

I considered keeping the read-then-write shape and wrapping it in a transaction. How well that holds depends on isolation level and engine, and it needs more round trips. The conditional UPDATE gives the bound directly on both engines. I still need to confirm that both the SQLite version we ship against and Postgres accept `RETURNING` here. I'll also call `take.finish()` before `remove` runs, since `remove` runs its own query.

When the UPDATE matches nothing, I still have to tell the caller why. A plain SELECT of `expires_ms` and `wrong_tries` does that:
- no row gives `NoCode`;
- a count at or above `maxWrongTries` gives `TooManyTries`;
- otherwise the code has run out of time, which gives `Expired`.

That keeps the old priority of too many tries over expiry. The hash column is no longer needed in that query.

For storage, the code should be an HMAC-SHA256 keyed with a server secret, via `QMessageAuthenticationCode`. `hash` then becomes a const member. The constructor takes the secret as a `QByteArray` ahead of the limits. The server has to load or create that secret before it builds the issuer and pass it in. It should live in the data directory unless configured elsewhere, readable only by the owner. Servers sharing a database must share the secret too; the header comment should say so and explain why codes are keyed. Codes issued just before an upgrade will stop matching. They last five minutes, so I accept that.

For tests:
- Copy the SQLite file after sending a code, and check that `code_hash` is not empty and differs from the plain SHA-256 of phone and code.
- Check that signing in with that code still works.
- Check that the secret file, and the SQLite file when not on Postgres, have no group or other read/write bits.
- For the counting, fire many concurrent wrong attempts, plus the right code, at one phone. Verify that at most five are compared and at most one login succeeds.
- Verify that an expired code reports `Expired`, and an exhausted one reports `TooManyTries`.